The loading-screen code does much more than loading. It creates and positions the mouse cursor sprite and owns the cursor's show and move helpers. It looks up and stores the music handles for the menu, arcade and puzzle scenes. It also writes the menu's state and start time and starts the menu music when loading finishes. Other parts of the game have to go through the loading state to reach menu music. Each of these jobs should live with the part of the game it belongs to, so the loading screen only shows progress and the logo.

Right now the loading code does several jobs that belong elsewhere. FinishLoading unloads the "zast" sprites. It builds the cursor from the mouse_cursor sprite, setting offset_x and offset_y to -2 on up to the first two parts and map_koeff to 0. It stamps the frame clock, sets ctx.menu.running_since and ctx.menu.state = MenuStage::LoadingDone, and starts music_menu with fades of 0 and 250. LoadingSetup looks up music_menu, music_arcade and music_puzzle into the loading struct. StartSceneMenu resets the menu fields, calls EnterMenuScene, shows the "loading" tag and moves the logo phase past NotStarted. If load_index is above zero, it also fades the menu music in at 250/250. MenuRunningSince, which sets ctx.menu.running_since, also sits here, and ShowCursorSprite and MoveCursorSprite work on ctx.loading.cursor. Because of this, the options page's volume control reaches into ctx.loading.music_menu.

The root problem is ownership. The loading struct is used as storage for menu and cursor data, and the only reason is that loading is the first code to run. I want the loading code to keep only what concerns the loading screen. Cursor creation, show and move go to the scene cursor code. Menu state, its start time and the menu music go to the menu scene. One alternative is to keep the handles in the loading struct and add getters. That hides the field name but not the dependency, so I'm not doing it.

StartSceneMenu splits in two. The menu-specific part (resetting fields, entering the scene, choosing the music fade) belongs to the menu. The loading part shrinks to showing the loading tag and advancing the logo phase. The menu still needs to know whether loading has already begun so it can pick the 250/250 fade. So I expose that as a small read-only query on load_index > 0 rather than letting the menu read loading internals. FinishLoading keeps setting ctx.shell.frame_clock before it hands off to the menu. The old code set running_since from that freshly stamped clock, and the new menu hook must keep that order.

The cursor now gets built through the guarded loader with its sprite path. A missing cursor file should then be reported the same way as other asset failures, instead of silently leaving an invalid handle. The new cursor code has to keep the -2 offsets on at most two parts and map_koeff of 0, or the hotspot shifts. The arcade and puzzle handles also need new homes, probably on the game side. I need to check every reader of ctx.loading.music_arcade and music_puzzle before deleting them.

Other work follows from this. The loading struct's cursor and music fields should go away. WriteLoadingSection needs a look in case it serialises any of them. Callers of StartSceneMenu, MenuRunningSince and the cursor helpers must move to their new owners. The options volume handler should restart ctx.menu.music instead of the loading handle. I also need to confirm that the menu scene header is enough for the new calls and that nothing else still includes loading just for these helpers.

Tests should cover several things. After FinishLoading, the menu state is LoadingDone, running_since equals the new frame clock, and menu music starts with a 0 in-fade and 250 out-fade. Entering the menu scene before any entry loads leaves the music alone, while re-entering after loading has begun uses 250/250. The loading-begun query is false at index 0 and true afterwards. The cursor sprite keeps its offsets and map_koeff, and show and move still update it. Turning music volume up from zero restarts the menu track.